Test fixtures that need a company with the inventory module installed and the two standard test warehouses each build it their own way. The exports fixture repeats the setup and the warehouse inserts by hand. Tests should share one definition so the setup stays consistent across suites.

Today inventoryCompany() creates an embedded company in the scratch folder with module version 0. It applies erp::moduleScripts() through applyScriptRows, inserts warehouses 10 "General" and 11 "Otro" with a COMMIT, then adds the test articles. The exports fixture's freshCompany does nearly the same with its own path: createCompanyDatabase, applyScriptRows, and the same two warehouse inserts inlined into its larger script. That duplication means the warehouse ids or the module install step can drift apart between suites.

I'll split the work into two helpers. One inserts and commits just the warehouses. The other builds a module company at a caller-chosen path and then calls the first. inventoryCompany becomes that module company in the scratch folder plus the articles. I take the path as a parameter, not a hard-coded scratch location, because freshCompany reports its path back through pathOut. The helpers go in the header so the exports fixture can include it, call moduleCompany(path), and drop its own warehouse inserts. The existing inventory and exports tests should pass unchanged, since both still see warehouses 10 and 11 and the module installed.